When people.ini lacks an animation section for a pose, the sit glow or the mood, the game quietly keeps whatever frames that animation already had. Nothing says the section is missing, so a damaged or incomplete file goes unnoticed. The log should name each animation the file does not describe and say that it keeps its frames.

Today LoadPeopleAnimations loads data/config/people.ini and calls readAnimDescOrKeep for each entry in kPosePrefixes, then for SIT_GLOW and MOOD. That helper keeps the existing AnimDesc when the file has nothing for the prefix, which is the behaviour I want to preserve. It just gives no sign that this happened. This is probably part of a wider effort to report damaged data at start-up, like the logo and comics checks. I could make readAnimDescOrKeep report the gap itself, but it may have other callers that expect it to stay silent, and that still needs a look. So I put a small local lambda in the loader. It checks ini.find(prefix, prefix + "_NumFrames") and, if that is absent, writes "data/config/people.ini: no %s animation; it keeps its frames" through logWrite before calling the helper as before. That needs base/log.h included.

I treat a missing _NumFrames key as a missing animation. A section that has other keys but no frame count is logged too, which seems right. A test should load an ini that lacks one pose. It should check that exactly one log line names that prefix, that the pose's frames are unchanged, and that the poses which are present still load normally.